When someone changes prices on an order's lines, a price like "abc" or "-5" is quietly saved as 0, and a quantity of 0, -2 or 1.5 as 1. The save should be refused instead, with a message pointing at the offending field, and nothing written.

Today save_price_changes writes every row through stored_price. Judging by the existing test rows, stored_price turns a price that is not an amount into 0 and a bad quantity into 1. It then recomputes the totals, so the wrong figures reach the order and the table. The cause is that it cleans input rather than refusing it. I will add a pure check over all the edits, built on check_unit_price and check_quantity. It returns the first refused row's id, the refusal text, and whether the price or the quantity failed. With that, the price-change form can focus and select the right field and toast the text before it calls save.

save_price_changes also runs the same check and returns empty without opening a write. That way no other caller can store a bad row. A later bad row must block the whole save, not save the earlier rows.

Tests should pin down several things:
- Letters, negatives, exponents such as 1e308, and out-of-bound prices are refused as the price.
- Quantities 0, -2, 1.5 and 10000 are refused as the quantity.
- The refusal text is correct in each case.
- The desk, order and detail tables are left untouched.
- The bounds 0.01 and 99999.99 × 9999 are still kept.